When a read through the pixel cache fails, the failed tile is split into quarters, and quarters of those, down to an eighth of a square's side. Every level is read even when the source stage knows its own tile grid, because that grid is never consulted. The cache should split failed tiles along the stage's own cells where the stage reports them, so damaged cells are found with fewer wasted reads and clean boundaries. It should also not pass an inner grid on to stages that read from it.

Today splitFailedTile picks a side length and cuts the tile on it. A tile longer than a square is cut into squares. Otherwise the side is the largest power of two below the tile's longest edge, and it returns kLeast once that side drops below square / 8. Because the stage's layout is unknown, every quarter level gets read, and damage that sits in one of the stage's cells is chased through several rounds of quarters. I plan to add gridCuts, which returns the first column and row of each part where the stage's grid cuts the tile. It fails when the stage tells no grid or when the cells there are narrower than least.

A square or smaller tile is cut on the grid when gridCuts succeeds. The resulting Split is marked with a new cells flag so its parts are not split again, since a piece inside one cell fails for that cell. A tile already inside one cell returns kLeast, including one longer than a square. Parts of a quarter split skip the grid, because it was of no use for their parent. Cells narrower than least fall back to quarters. A bad_alloc while building the cut vectors returns kNotSplit.

The cache answers reads from its own tiles, so its getTileGrid should return the base VXIImageStage answer rather than whatever the delegate override would give. Whether that base reports no grid still needs a look. Tests should cover several cases: damage in one cell blacks out only that cell, a tile within a cell is not split, narrow cells fall back to quarters, and a cache reports no grid.